The receiver always listens on every local address, and the registry cannot restrict it to one interface. It also accepts any value in "Port", including 0 or numbers above 65535, and casts them silently. Allow an address to listen on, and stop the start with a clear error for an out-of-range port.

Today TServerSetup::Configure casts s.Port straight to int32_t and hands it to SetPort without any check. A dword of 0 or 65536 then reaches the listener as a port number that cannot be valid, so the misconfiguration is not reported clearly. I'll reject 0 and anything above 65535 with an Exception that names the value and the 'Port' key. A test can look for that text in the console. For the address, TReceiverSettings gains a BoundIP string, read from the own key, where empty means every local address. Configure passes it through TrimBlanks to SetBoundIP, so stray spaces in the registry value do no harm. The server side of SetBoundIP still needs a look to confirm that an empty string binds to all addresses.

The test fixture's base registry now sets BoundIP to 127.0.0.1. A test should show that connecting to 127.0.0.2 on the same port fails. It should also show that a Port of 65536 makes the process exit with status 1 and print "Invalid TCP port 65536 in 'Port'". Because the base registry gains a line, the parse-error test can no longer hard-code its line number. It should count the lines of the base registry instead.